When "eval" is given a script file, it opens and reads whatever the path names. A FIFO can block the open while it waits for a writer. A device such as /dev/zero is read until the text limit, and the read then ends in an allocation failure. Nothing lets the eval's timeout or a halt request stop a long read. A script file should be accepted only if it is a regular file of bounded size. It should fail cleanly if it grows past that size while being read, and the eval's deadline or a halt should be able to end a long read.

Today `File::open` passes the path to `platformOpenStream` and accepts whatever stream it returns. `readRest` then measures the length, reserves that many bytes, and calls `readBytes` for up to `String::kMaxLength + 1` bytes. If more arrive, it throws `std::bad_alloc`. `readBytes` reads in `kChunk` pieces and returns only a bool, so a caller can tell a stream error from success and nothing else. For an ordinary text read this is reasonable. For a script file read whole by "eval" it is not. Opening a FIFO can hang, and a device that never ends grows memory up to the text limit before the read gives up.

The fix has to happen at open time. Checking the path with stat and then calling the ordinary open is not enough: the FIFO open would still block, and the file could change between the check and the open. So I want a separate open for scripts built on `platformOpenRegularFile`. It hands back the stream and its size, and it refuses anything that is not a regular file without waiting. How that platform call avoids blocking still needs a look. With the size known, a file over `maxBytes` is closed and refused with `Err::kOutOfRange` before any byte is read, and that includes a sparse file. A link that could not be followed keeps reporting `d->status` first, and an open stream is closed before reopening.

The bound has to hold during the read too, because the file may grow after it is opened. I keep it in `FileData::limit`. `readRest` then reads up to `limit + 1` instead of `kMaxLength + 1`, and returns `kOutOfRange` rather than throwing when the file turns out too long. An unbounded file keeps the old behaviour: past the text limit still means a lack of memory, so it still throws. The shared tail of opening moves into a private `adopt`. It takes over the stream, resets the per-open state, runs encoding detection unless the mode is write-only, and resets `limit` to -1. That way a later plain `open` is unbounded again.

For deadlines and halts I turn `readBytes` into an i32 result: 0, `Err::kIOError` on a stream error, or whatever a `ReadWatch` answers. The watch is asked before every chunk except the first. A small file therefore never pays for it, and a long read can still be stopped between blocks. `readFixed` gets the watch as well. On any nonzero status both read paths clear the stream error and return no text. The watch pointer is not owned and is set with `setReadWatch`.

On the eval side, a watch probably polls the debugger hook about once every 50 ms and checks for `kExecutionHalted`. It ends the read with `kEngineTimeout` once the eval's timeout is spent, and it reports the time left so the evaluation itself gets only the rest. `readSourceFile` needs to take the watch and open through the new path. How its callers pass the timeout still needs a look.

The tests should cover which paths open as scripts. A regular file and a link to one open. A file exactly at the bound opens, and the same file with the bound one byte lower gives 41. A missing file gives 48. A folder, a FIFO, /dev/zero, /dev/null and a link to /dev/zero give 52, and in every refused case the file stays closed. A sparse file one byte over the bound gives 41. A file appended past the bound after opening reads as 41 with empty text, and it is refused on the next open. For the watch, a 100-byte file never asks it, a larger file asks it as the block count implies, and a nonzero answer ends the read with that status and empty text.